The same small geometry and number helpers are copied into many of the docx capture and layout sources: the right or bottom edge of a rect, a finite-rect check, a horizontal middle, and "a measure that is no number counts as 0". Each copy is private to its file, so a fix or a change of meaning in one can quietly drift from the others. This file has its own right edge and its own non-finite-to-zero helper. Its measures should come from one shared definition, with no change in output.

This file keeps three local rect helpers, `leftOf`, `rightOf` and `centerOf`, and a number helper `aligned`. It also has `finiteOr0`, which turns NaN or infinity into 0. `roomOf` uses it to sum a paragraph's yBefore, yHeight and yAfter. `mergeParagraphs` uses it for the first paragraph's before and the last paragraph's after, which it then takes out of the total height. Other files carry the same `rightOf`, `bottomOf` and finite-or-zero bodies. One of them has a two-argument `finiteOr(value, fallback)`.

I am moving these into a shared `docxmeasure` set. Here I pull in `docxmeasure::rightOf` with a using-declaration inside the anonymous namespace, so call sites keep reading `rightOf(...)`. I call `docxmeasure::finiteOr` with one argument in place of `finiteOr0`. That only works if the shared `finiteOr` defaults its fallback to 0 and still accepts an explicit fallback for the other caller; I need to confirm that when I write the header. `leftOf` and `aligned` stay local. `centerOf` has the same formula as the shared `middleX`, but I leave it under its own name here to keep the change narrow. The using-declaration must not collide with any other `rightOf` visible in this namespace.

The outcome must be identical. Any non-finite value (NaN, plus or minus infinity) still becomes 0, and finite values pass through unchanged. A test should check a few things: `roomOf` with a NaN yBefore returns just height plus after; a merge where the last paragraph has an infinite yAfter gets after 0 and a height of total minus before; and right edges come out as origin.x plus width, as before.